Multi-page documents have no overview: the only way to find a page is to step through with First/Previous/Next/Last or type a number in Go To. Users want a page-thumbnail panel, toggled from the View menu with F4. Clicking a thumbnail should go to that page, and the panel should follow the page being shown. Its shown-or-hidden state should be kept between runs.

The main window header declares the forms it owns and a row of QAction pointers for navigation, window and copy commands. It has nothing for a side panel. I forward-declare TfrmThumbnails next to the other forms and add two members: actThumbnails, a checkable action, and dockThumbnails, which points to the dock. Both start as nullptr like their neighbours. The action has to exist before the dock connects to it, so the constructor creates the dock after CreateActions and CreateMenus. It starts hidden, and the checked state restored from the "MainWindow/Thumbnails" setting then shows it.

The tricky part is keeping the action in sync. visibilityChanged also fires when the dock is only tabbed away, so I clear the check only when the dock is really hidden. RefreshControls points the panel at the active view only while the panel is visible. Exports read the document on another thread, so SaveActiveAs pauses drawing for the length of the export. A test should cover several things: the list count matches PageCount; thumbnails fill in and carry ink; a click moves to page 3; the selection follows Next; and the checked state comes back after a restart.